The monitor can't run anything of the user's choosing when a UPS event is logged, and it can't schedule battery self-tests. Users have to watch the event list or start tests by hand. I want the software parameters dialog to offer two settings. One is a command that runs for every event line, with a time limit after which it is killed. The other is a recurring battery test, every N days from a chosen hour. Both must be saved to the settings file and read back.

The settings header keeps one table, kSettingKeys, that lists every key in the order LoadSettings reads them. Each entry names the section, the key, the Settings member it maps to, and optional integer bounds. Right now it holds 12 keys ending with [Notify]. SaveSoftwareParameters writes a fixed subset, and the comment above it lists those keys. To persist the new Settings members EventCommand, EventCommandTimeout, SelfTestEveryDays and SelfTestHour, I add four entries under new [Events] and [SelfTest] sections and raise the array size to 16. This fits the existing table-driven approach. Writing separate read and write code for each key would duplicate the bounds handling that the table already gives. The bounds are chosen to match meaning: the timeout runs from 1 to 3600 seconds, EveryDays from 0 to 365 where 0 means never, and Hour from 0 to 23. How values outside those bounds are treated on load still needs a check in the shared loader.

The dialog's save now includes these keys, so the save function looks them up with KeyIndex and passes them to WriteKeys. I update the header comment to list them too. The monitor core needs the self-test schedule and the event-command hook wired in as well. A dialog test should check the following. An unbalanced quote in the command is rejected with a message, and nothing is written. The command is trimmed before saving. The timeout, day and hour values reach the written settings. The hour spin is disabled while EveryDays is 0.